When the ppp simulator is given a command-line option that pppd does not know, it does not stop at once with a usage error the way pppd does. Its errors can instead be about the peer file. It should report the unrecognized option by name, print the usage line and exit with pppd's option-error status. Tests that rely on pppd's behaviour need this.

Today `main` goes straight from the raw words to `ParseWords(o, words, false, error)`. That parser serves both the command line and peer files, and peer files may carry options the simulator ignores. So, probably, an unknown word on the command line is either passed over or only noticed after `call NAME` has led to reading the peer file. In the second case the message talks about the peer, not the bad option. I don't want to make `ApplyOption` strict, because peer files must stay lenient. Instead I'll add a separate pass over the command-line words before any parsing. It accepts known flags, privileged names (so the existing refusal still applies), device paths starting with '/', and empty words. An option that takes an argument skips the next word, and a missing argument is left to the parser. Anything else produces "unrecognized option '…'", and on that error the usage line also goes to stderr.

The test should pin down four inputs: a leading `--bogus`, one after `call kavanti`, a bare word before `call`, and one after `nodetach`. Each must exit with `EX_OPTION`, which the test expects to be 2, and print both the message and the usage line. It should also assert that stderr never mentions "peer", because the peer file in the sandbox does not exist.